The about dialog's credits timer runs from construction, so it keeps ticking every 30 ms even while the window is hidden, which wastes wakeups for the whole session. It should only tick while shown. On reopening, the credits should still sit where continuous drifting would have put them.

Today the TForm4 constructor starts Timer1 right away at a 30 ms interval, so Timer1Timer runs for as long as the dialog object lives, visible or not. I want the timer running only between showEvent and hideEvent. Stopping it outright would freeze the credits, though, and the window is meant to look as if they drift all the time. So while the dialog is hidden I measure with a QElapsedTimer, which uses a monotonic clock and is unaffected by wall-clock changes. When it is shown again, I replay the missed ticks before restarting the timer.

Replaying every tick after hours hidden would stall the GUI. Since a full cycle of CreditsBottom - CreditsTop + 1 ticks returns the credits to where they were, I take the elapsed tick count modulo that cycle. The clock starts in the constructor, so the first show also catches up, which matches a timer that ran from construction. Before replaying the ticks I invalidate the clock so a repeated showEvent cannot replay twice. A test should hide the dialog for a known time and check that the positions on reopening match the same number of direct ticks, reduced modulo the cycle.